While a conversion runs, the tool writes straight to the final output name, so a partial file looks like a finished result. A failed, cancelled or killed job can leave such a file behind, and an unfinished file that cannot be removed gets emptied, not hidden. Only a finished job should ever produce a file under the output name.

Today reserveOutputPath creates m_outputPath with O_EXCL so that a parallel job cannot pick the same name, and main tries up to 100 times, rebuilding the arguments on EEXIST. The tool then writes into that visible file. On failure, removeOutput deletes it, or truncates it when the folder refuses removal. Either way the output name holds unfinished data for the whole run, and a crash leaves it there. I want the tool to write a hidden sibling, ".name (converting).ext", keeping the extension last so the container choice stays the same. That file is renamed into place only when the job succeeds, and never over a file that already exists.

So I rewrite reservation and removal around m_temporaryPath, which replaces m_outputReserved, and add moveResultIntoPlace. The argument list keeps the real name for display, and I swap in the temporary path at its last occurrence. The journal records the temporary path. checkResultLength has to measure the temporary file, because the result does not have its name yet. A test should cover a finished, failed and cancelled job, and a user file taking the output name meanwhile, which should make the job fail.